Code page 50220 currently refuses to read ISO-2022-JP text that contains half-width katakana, whether as ESC ( I or as SO ... SI. Windows and ICU both read these bytes in all three of 50220, 50221 and 50222. Such files should open in 50220 too, as they do elsewhere, instead of being rejected as invalid.

Today Iso2022JpToShiftJis takes the code page and sets a katakana flag that is false only for 50220. With that flag off, the function returns false on a designation of the katakana set and on any SO or SI byte. The reason given was that 50220's encoder cannot write these characters back, so a file read with them could not be saved unchanged. That argument belongs on the encoding side, not the reading side. Writing them in 50220 can produce "?" and be reported as a forced conversion, like any other character the encoder lacks. So I am removing the code page parameter and the flag, and all three pages will read alike.

The callers in the MLang and ICU codecs need the new signature. The header comment should say that katakana are read in all three pages. The test corpus no longer needs separate 50220 and katakana readings. One more piece is a read-back through our own Decode, so MLang's strict encoding check judges 50220 output by our rules. Tests should pin down that ESC ( I and SO/SI decode in 50220, and that encoding them there gives "?" flagged as substituted.